The service always builds its own platform boot manager, so tests cannot script boot outcomes such as failed boots, invalid or missing flash, or flash invalidation. The service should let its boot manager be supplied from outside. This way the state machine's initialize and invalidate paths can be tested without real hardware.

Right now COLIXService holds a CPlatformBootManager by value in m_BootManager and constructs it in the member initializer from the comm manager, monitor session and this. Initialize calls ValidateRxFlash on it when m_ValidateFlash is set and logs "SM:Flash validate failed" into eError on failure. InvalidateFlash calls InvalidateFlash on it and then powers the receiver off and uninitializes. Because the concrete type is baked in, nothing in a test can stand in for it.

I'm holding the boot manager as a std::unique_ptr<CBootManager> built by a factory passed to the constructor. The factory defaults to CPlatformBootManager::Make, so existing callers keep their behaviour. A factory rather than a ready object is needed because the manager wants the service's own comm manager, monitor session and this pointer, which do not exist before construction. Every dot access becomes an arrow, including the Configure call in the constructor. The header includes the interim boot manager header and <memory>. Tests should check that an invalid flash result drives Initialize to eError, that a not-installed result is reported through notInstalled, and that InvalidateFlash forwards the exact address.